The monitoring side can only work with the local SQLite file, even when "program.ini" names a database server as the program's database. When no explicit file is passed, it resolves the default path itself and opens that file. Its schema check for the MonitorData answer column, and the write transactions taken at the start of a poll and when clearing the journal, are also written for SQLite only. Whichever database "program.ini" names, file or server, should be the one the monitor polls and writes to, so that it shares the data the rest of the program uses.

Today Tmdm::open replaces an empty argument with vdb::databaseFile() before storing it in m_file. threadDb does the same fallback when it opens per-thread connections. This forces every default open onto the SQLite path, so vdb::openDatabase never sees an empty name. Since it now treats an empty name as "consult the program settings and open a server if configured", I should stop substituting a path and store the argument as given. Then the UI connection and every thread connection go through the same settings-driven choice. An empty m_file now means "the program's database", so I will say that in a comment. JournalModel::open needs the same treatment.

Two things in the file are SQLite-specific. "begin immediate" is SQLite syntax for taking the write lock up front. beginPoll and clearJournal depend on that lock so that a concurrent window post makes them wait rather than fail. I'll ask vdb::beginWriteStatement(db) for the right opening statement per engine instead of branching here. ensureIndexes checks MonitorData for LastAnswer through db.record(), and the crate-view reader makes the same check. On a server connection the driver's record may not describe the table the same way. I'll route both through vdb::tableRecord so the column lookup works on either engine. The rest of ensureIndexes still uses SQLite-flavoured index statements and "alter table ... datetime". Those probably need a look for the server.

A test should open Tmdm with an empty name against a settings file naming SQLite and confirm it lands on databaseFile(). It should also check that the LastAnswer column is detected and added only when missing. Finally, beginPoll and clearJournal should still begin a transaction, so that a concurrent writer waits rather than erroring.